When saving the settings fails before anything gets written, for example because a directory sits where the settings file should be, the warning can carry the failure reason left over from an earlier save that failed during its write, such as a full disk. That misleads whoever reads the log. Each warning should give only the reason for the save that just failed. If that save has no write error of its own, no reason should be attached.

The settings format keeps the reason for its most recent write failure, and SettingsFormat::lastWriteError() reports it. When saveSettings fails, it warns "Settings could not be saved to" and appends that reason. The stored reason is probably set only when a write fails and never cleared when a new save starts. So if a save fails earlier, while opening or committing the file and before writeFile runs, the warning repeats whatever reason an older save left behind. I need to check where the stored reason is set and read. The fix is to make the reason belong to one save: clear it when a save begins, or have saveSettings use it only when writeFile was actually called and failed during this save. I prefer clearing at the start of every save over trying to scrub stale text when the warning is built. That keeps the rule in one place and also covers any other caller that reads the reason.

For the test, I write to /dev/full through SettingsFormat::writeFile to leave a real write error behind, and skip the test if that device can't be opened. Then I create a directory at env.settingsPath() so the next saveSettings fails before writing. I capture the log and check two things: the usual warning still appears, and it does not contain the earlier error text. The test needs QDir, QFile and the log-capture helper.